The setup check cannot say what the line handed over in DOOR32.SYS (comm type and handle) really is in this process: a socket, a terminal, or plain standard I/O. It also cannot say whether the door would speak telnet on that line. Without both, its diagnosis of the connection can be wrong. The check should report the same answers the door itself would reach.

The SystemProbe interface already lets the check ask how the door resolves a port name (PortDevice, which on Linux hands off to linux_platform::PortDevice), whether it runs as root, and which file system holds a directory. Nothing yet answers what a DOOR32.SYS type/handle pair turns into, or whether telnet gets negotiated. I'll add two pure virtuals, HandedOver(int type, long handle) and TelnetWanted(bool by_default), together with a small HandedOverKind enum that has kStandardIo, kSocket and kTerminal. The Linux probe should not repeat the door's logic. It calls ClassifyHandedOver and maps HandedOverLine onto HandedOverKind, and it passes TelnetWanted straight to linux_platform::TelnetWanted. That way check and door cannot drift apart.

The switch covers every enumerator and falls through to kStandardIo, so the function still returns a value if the compiler can't prove the switch is exhaustive. Any other SystemProbe implementations, fakes in tests probably among them, need the two new overrides. Tests should check that each HandedOverLine value maps to the matching kind, and that TelnetWanted returns whatever the platform function returns for both defaults.